When a disk is being imaged and the chosen destination file is reached through another path, such as a second mount of the same folder, the overwrite check can miss it if the disk is empty. With zeros at every place compared, the user gets the plain "overwrite?" question with OK as the default, and a reflexive OK could overwrite what may be the drive itself. Since all-zero content tells nothing either way, the question should warn that the file may hold the same data as the drive being imaged and make Cancel the default. Cancelling should write nothing.

Today the content comparison behind the overwrite question returns Unknown in two kinds of cases. The first is where places alike clearly outweigh places with data on one side only. That is what Samples_Cannot_Tell catches, and it leads to the "may hold the same data" doubt. The second kind falls through to the plain question, and an empty disk is in it. There every place compared reads zeros on both sides, so Agreeing and OneSided are both zero and Samples_Cannot_Tell is false. A copy of a blank member, or of a blank physical drive through another mount, therefore looks like an unrelated file.

My plan is a second predicate, Too_Little_Data_To_Tell. It is true when the answer is Unknown, no place holds data on one side only, and fewer than kSampleDoubtPlaces places agree. I will not loosen Samples_Cannot_Tell, because its ratio test exists for a different judgement. The new predicate must still leave two cases undoubted: zeros against data, and a file that holds only the member's first sector where the member has data elsewhere. Both have one-sided places, so both fall outside it. Unknown_Reason should also say plainly "all N places compared hold zeros on both sides" when every spread place is blank, so the technician sees why nothing could be decided.

The caller that builds the overwrite question needs to be checked too. It must treat Too_Little_Data_To_Tell like Samples_Cannot_Tell for both RAID members and the imaged disk. In the test I map PHYSICALDRIVE0 to a zero file and put an identical zero file elsewhere, then answer Cancel. The test pins four things. The text starts with the "may hold the same data as the drive being imaged (HD128:)" wording and ends with the overwrite prompt. The buttons are OK and Cancel, with Cancel the default. Both files stay unchanged, no stray files appear, and nothing is written.